The TCP server port field accepts any number from 1024 up. A value past the last valid port, such as 70000, is taken as is, and the server quietly ends up on some other port. Out-of-range entries should fall back to the default port, and the field should show that port, the same way too-low or non-numeric entries already do.

Today `TakeServerPort` parses `PortEdit` with `toInt`. It replaces the value with `DefaultServerPort` only when parsing fails or the number is below `LowestServerPort`. Nothing caps the top, so anything above 65535 goes through. The port is then probably narrowed to 16 bits further down and wraps to an unrelated port with no sign to the user. I'll add a `HighestServerPort` of 65535 beside the lower bound and extend the same condition. The field already gets rewritten with the chosen port, so the user sees the fallback. I'm not adding a validator on the edit, because the comment says the field is deliberately free text. Numbers too big for an `int` already fail with `ok` false.

The default also lives in two places: the local constant and a literal "53462" in the `PortEdit` constructor. I'll drop the local constant, initialise the edit from `DefaultServerPort` itself, and take that constant from the bridge's `ConnectionState.h`. I still need to confirm that header defines it with the value the form used. A test should check that 65535 is kept, that 65536 and 1023 become the default, and that the edit's text is rewritten to match.